Whatever a caller wants printed right below the summary is dropped entirely when the summary report is turned off. That output should still appear, standing in for the missing summary. The blank lines separating it from the confusion table and agreement values should stay correct.

Today print_totals calls after_summary only inside the options.summary branch, so a caller's extra block disappears whenever the summary is off. The blank line before the confusion table is also keyed only on options.summary, which is why simply moving the call out would leave the extra text jammed against whatever follows. I want the callback to run regardless. It receives whether a summary was printed, so it can adjust its own lead-in, and it returns whether it wrote anything. That return value is what the separator logic needs. A plain void callback can't tell me whether to emit a newline, and I'd rather not guess.

The new flow runs the summary if enabled, then the callback, and records "extra". A newline goes before confusion if there was a summary or extra. When confusion is off but extra printed and agreement is on, a newline still goes before agreement. Edge cases to test are summary off with the callback printing and then confusion on, confusion off with agreement on, and every report off. The callback printing nothing must leave output unchanged. Every caller passing a callback needs a look, to move to the bool(bool) signature and return honestly.